A vector record that has been edited by hand can be marked allocated while its storage holds fewer values than its size claims. The vector routines then read past the end of that storage. Such a vector should be refused with the usual "vector not allocated" error 2001.

Right now v_require_allocated only looks at v.allocated. A record whose size is larger than its elements storage passes that check, and the unchecked 1-based element access and the kernels then read beyond the buffer. The matrix side is getting an is_allocated that asks both the flag and holds_elements from common/storage.hpp. I want the same for t_vector, an is_allocated(const t_vector&) that is true only when the flag is set and the storage holds v.size values. I'll define it here, noexcept, and have v_require_allocated call it. That way every caller of the helper picks it up, and the error stays 2001 with the caller's message.

Patching each routine's size check one by one would leave some routine uncovered. A single predicate keeps the rule in one place. The places that test .allocated directly, like v_dot, v_isequal, require_pair, v_axpby and v_cross, must switch to the predicate too, and I still need to look for others. A test should build a record with allocated true, size 5 and three stored values. It should check that v_dot and v_get_v stop with 2001, and that a normal vector still passes.